The JSON writer stores visibility and method kind by casting the enum to int in each place. Now that these are scoped enums with defined stored codes, files written to disk must keep the same numeric values no matter how the enums are declared or reordered.

In WriteClass, attribute Visibility and method Kind and Visibility reach Json::Field through static_cast<int>. That ties the saved number to the enumerator's value in the declaration. Elsewhere the project is moving to scoped TVisibility and TMethodKind, with explicit CodeOf and FromCode conversions for dialogs, so a raw cast here would be the one place that bypasses the stored-code mapping. I'd rather the writer pass the enum itself and let Field choose the code. Keeping static_cast<int> would still compile, but it would silently drift if the enumerators were ever renumbered.

This probably needs a Field overload for these enums on the Json side, routed through the stored-code mapping. The reader should decode through the same mapping, and that still needs a look. A test should write a class with every visibility and method kind and check that the numbers match the previous output. It should also check that a read-back gives the same values.